GIF, PostScript and PDF are still the odd ones out in the image I/O layer. Their format descriptors sit in a shared file, and they reach the codecs through dedicated slots on TIEFilterSlots (ReadGIFStream, WriteGIFStream, WritePSStream, WritePDFStream). JPEG, PNG, PCX and most other formats are handled through their own descriptors. Because of this, tests and embedders have to patch hook slots for these three formats instead of patching the descriptor. Move these three formats to the descriptor model. Their registered behaviour must not change: the same names, suffixes, access, load and save options, and save order.

Today this file builds GIFFormat, PSFormat and PDFFormat. GIF reads go through ReadGIFFormat, which fetches Hooks().ReadGIFStream and aborts the progress record if that hook is empty. Otherwise it calls the hook with ignoreTransparency false and receives a frame count. It copies that count into Params.GifImageCount only when the read is not params-only. ReadParams uses the same function. WriteGIFFormat uses WriteGIFStream, and PS and PDF use WriteSimpleFormat with WritePSStream and WritePDFStream. The only reason these slots exist is so this file can reach codecs that live elsewhere. That layering is why the test stubs still assign f.ReadGIFStream and friends, while other formats are stubbed with stub(code, read, write) against the descriptor.

One option is to keep the slots and just tidy them. I'd rather drop them. Then each codec owns its descriptor, probably in its own source next to the codec, the same way PNG and JPEG already work. Overriding a format becomes a single pattern: FindFormatDescriptor(code)->Read or ->Write. So I delete the three descriptors and the two GIF wrappers here, their declarations in the shared header, and the four members plus their comments in TIEFilterSlots.

The new descriptors must reproduce the existing fields exactly. GIF is "CompuServe Bitmap", suffix GIF, ieaReadWrite, dialog page iedpGIF, load options ielAlphaFromMask, ielFixDPI, ielAdjustDPI and ielResetMetadata, ieofKeepFlag on load failure, and save order 60. PS is "PostScript Level 2", PS;EPS, write-only, iesConvert24, ieofKeepFlag on save, order 140. PDF is "Adobe PDF", write-only, same options, order 150. The GIF reader still has to set GifImageCount from the frame count, and must leave it alone on a params-only read.

Tests need to follow. MarkWriters adds ioGIF to the loop that replaces descriptor writers. LoadStreamAndBuffers replaces the GIF descriptor's Read and still checks that the stream is seen at position 4. StubFilters::Install registers ioGIF, ioPS and ioPDF through stub(...). The old GIF stub forced a frame count of 3, so any assertion that depended on that count still needs a look.